The back-end tests build their ASPI request blocks by hand, over and over. Each fixture has its own copy of the code that fills an execute request. Adapter inquiries, device-type queries and aborts are spelled out field by field. CDBs appear as raw byte lists like {0x2A, 0, 0, 0, 0, 16, 0, 0, 1, 0}. This makes the tests hard to read, and the copies can drift apart. I want the emulated back-end tests to state their intent, meaning which command goes to which drive, using the same named CDB builders and shared request helpers the other back-end tests use.

Right now the emulated back-end test fixture has its own Request method. It zero-fills a TSRB_ExecSCSICmd, sets SRB_Cmd to SC_EXEC_SCSI_CMD, sets target, flags, kSenseLength, the CDB length and bytes from an initializer list, the buffer and length, and points SRB_PostProc at event_. The pending-request fixture nearby has an almost identical copy without the target. The Linux SG test has a third variant. The adapter inquiry, device type and abort blocks are also assembled inline in each test. In a line like Request(0, {0x2A, 0, 0, 0, 0, 16, 0, 0, 1, 0}, ...) the reader has to decode the bytes to see that it is a one-block WRITE (10) at LBA 16.

The fix is to use shared ASPI request helpers in the test support area, tests/support/aspi_requests.h. ExecRequest takes an address with designated-initializer fields (ha, target, lun), a Cdb, the flags, the buffer and length, and an optional event. InquireAdapter returns both the call's status and the filled record. GetDeviceType returns a comparable status-and-type pair. Abort returns the status. Raw byte lists become the named builders from emu_test_util.h: Inquiry(128), Write10(16, 1), TestUnitReady(), ReadCapacity(), Read10(0, 1), ReadDiscInfo(). That is why this file pulls in that header and uses the zamo::emu::test namespace. Since the helpers live in zamo::test, I'll alias that as support.

An alternative would be to keep the fixture's initializer_list signature and only dedupe its body. But then the CDBs stay opaque, and the helper can't be shared by the Linux SG test, which addresses by ha, not target. Taking a Cdb also lets the shared helper copy exactly the block's length. That fits with Cdb moving into the component's own cdb.h so emulator and drive tests share one type. The emu_test_util builders already switch from Set to Byte for that reason, and other code now reads cdb.opcode() instead of bytes[0].

There are edge cases to keep. The long-CDB test used to send a one-byte {0x00} and then force SRB_CDBLen to 17. Now it starts from the six-byte TestUnitReady() and overrides the length the same way, so the check still covers the 17 case. The short-sense check still overwrites SRB_SenseLen after construction. That means the helper must go on filling kSenseLength by default, and the sense tests depend on that. The multithreaded test still swaps SRB_PostProc for a per-thread event after building the request. The adapter inquiry with index 1 must still come back SS_INVALID_HA. The device-type checks for target 2 and for target 0 lun 1 must still give SS_NO_DEVICE, now as fresh requests instead of mutated ones. That is equivalent because the old code changed only the addressing fields.

Other files need matching edits. The pending-request fixture in the emulator tests drops its Request copy and forwards AbortRequest to Abort. It also uses the emulated-drive helper SelectFirstDrive instead of the Install / HostAdapterInquiry / ScanDevices / SelectDevice sequence. The Linux SG Execute builds Cdb(opcode, 10).Be16(7, 1) and addresses by ha, and its OtherRequestCodes test uses the same inquiry and device-type helpers. For the helpers' build wiring, the test support library target probably needs a look.

The tests should keep asserting what they do today. Emulator targets are described as one adapter at SCSI ID 7 with device type 5 per drive. Completion signals the event. CHECK CONDITION copies the sense bytes and honours a shorter length. A one-shot BUSY clears on the next command. A mismatched data direction gives HASTAT_DO_DU. A read never writes past a 100-byte buffer. A missing buffer and an oversized CDB are SS_INVALID_SRB. An absent target is SS_NO_DEVICE. Aborting a finished request fails with SS_ABORT_FAIL. DeviceType must support equality so the paired comparison reads cleanly.